Opening a UTF-8 or UTF-16 file that has no byte order mark and saving it gives it a mark it never had. For a UTF-8 shell script, those extra bytes land before the shebang and break the script's first line. Saving a file unchanged in the encoding it was loaded in should give its bytes back, so a file that came without a mark should be written back without one. Saving in a different encoding is a conversion and should still write that encoding's mark as usual.

Today `decode` looks up the byte order mark for the chosen encoding and strips it if the bytes start with it, but it never says whether the mark was there. The load result only keeps how lines were broken (a `LineEnds` value), and the save path always puts `ByteOrderMark(use)` in front of the encoded text. So the fact that the mark was missing is lost at load time, and nothing downstream can honour it.

I'll have `Decoded` report whether the input began with the mark, treating an empty mark as not marked so 8-bit code pages never count. The load result's line-ends field becomes a small file-form value that carries both the line breaks and, for a Unicode file loaded without a mark, which encoding that was. The NUL path only fills in the line breaks. On save the mark is dropped only when the encoding used equals that remembered one. That keeps conversions writing their mark. Recording the encoding, not a plain bool, is what makes this work when the encoding changes. Bundling both facts into one value also keeps the editor's own state and the save request as one field to copy and to reset for a new document.

Callers that read or set the old line-ends field need updating: the editor window, the save request, and the tests. Tests should check that an unmarked UTF-8 or UTF-16LE load remembers its encoding. A marked load or an 8-bit load should remember none. Saving an unmarked file in its own encoding should add no mark, and saving it in another Unicode encoding should add that encoding's mark.